The Ctrl+Shift+P parents' gate is written out separately in each backend: web, SDL and Win32. Each copy keeps its own flag for whether the release of P should count too. I want one shared rule so the backends cannot drift apart and all treat the gate the same way.

The web backend's OnKey handles the gate itself. When e->code is "KeyP" and the key goes down with Ctrl and Shift held, it turns the key into Key::Parents and sets the public parents_down flag. A later release of P while that flag is set is also Key::Parents, and it clears the flag. SDL and Win32 do the same thing, each with its own flag and its own way of reading the modifiers. I am moving that logic into a small ParentsGate class next to Backend. Each backend passes in whether this is P, whether it is a press, and the Ctrl and Shift state as it sees them, and gets back the key to use. Here WebBackend's parents_down field becomes a ParentsGate named gate, and the callback does one Filter call.

Behaviour should stay as it is. A P press without both modifiers passes through unchanged. The release of a gated P is Parents even if the modifiers were let go first. A stray release with no gated press before it stays as the backend named it. A test of ParentsGate on its own should cover all three cases, plus a second press-and-release cycle to check that the state resets.